The JUnit XML escaping in the test reporter carries its own hand-written UTF-8 decoder and encoder, separate from the one the property-list reader already uses to replace malformed bytes with U+FFFD. Two definitions of "well-formed UTF-8" can drift apart, and both need maintaining. I want the XML escaping to rely on the same validation the plist reader uses. The escaped output should still be valid XML 1.0: markup characters escaped, disallowed control characters and the noncharacters U+FFFE and U+FFFF replaced, and tab and newline kept or escaped as they are now.

Today `xmlText` walks the input one code point at a time through a local `nextCodePoint`. That function reads a lead byte, checks its continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. On a bad sequence it consumes a single byte and returns -1. The switch escapes `&`, `<`, `>` and the other cases, including `\r` as a character reference, and handles `\n` and `\t` differently for attributes and element text. Everything else goes back out through a local `appendUtf8`, with U+FFFD substituted when the value is negative, below 0x20, or U+FFFE or U+FFFF. The plist reader already has `validUTF8`, which replaces each byte that does not begin a well-formed sequence with U+FFFD. That is the same one-byte-at-a-time policy, so the two copies do the same job.

The cleaner split is to run the input through `foundation::detail::validUTF8` first and then escape byte by byte. Once the text is valid UTF-8, every byte below 0x80 stands alone and no continuation byte can be mistaken for `&` or `<`. The switch can therefore work on plain `char`s, and re-encoding becomes unnecessary. I could instead have kept a code-point loop on top of a shared decoder. That would mean exposing a decoding API from foundation only for this one caller, and a byte loop over already-validated text is simpler. I still need to confirm that `validUTF8` rejects overlong forms and encoded surrogates the way `nextCodePoint` did. If it does not, the output of this function changes for such input.

The checks that remain after validation are byte-level. A control character is any byte whose unsigned value is below 0x20 and that the switch has not already handled. The cast matters, because `char` may be signed and every byte of 0x80 and above would otherwise count as a control. The noncharacters U+FFFE and U+FFFF are EF BF BE and EF BF BF. In valid UTF-8, 0xEF can only be a lead byte, so seeing EF BF at position i with a third byte of BE or BF identifies a complete sequence. I replace it with EF BF BD and skip the two trailing bytes. The bounds check keeps a trailing EF BF from reading past the end, although validation should make that case impossible. DEL (0x7F) passed through before, and it still does.

`attr` is a small cleanup while I am here. It builds the string with `append` on a single buffer instead of a chain of `operator+` temporaries. The output stays the same.

Other places have to move as well. `validUTF8` is declared in the plist internals header, and test-report code should not include plist internals. The declaration moves into a header of its own, and its implementation file includes that header in place of the plist one. The plist internal header includes it, so existing plist callers keep compiling. The reporter now depends on the foundation library, so the build probably needs to link it there, which still needs checking.

Tests should pin down the following. A lone invalid byte and a sequence truncated at the end each become one U+FFFD per bad byte. Valid multibyte characters pass through unchanged. U+FFFE and U+FFFF become U+FFFD, while a neighbour such as U+FFFD itself passes through. NUL and other low controls are replaced. `\r` becomes `&#13;`. `\n` and `\t` are escaped in attributes but left literal in text. An encoded surrogate such as ED A0 80 should also be tested, to show whether the shared validator matches the old rejection.